存盘 on the optimisation results writes a table file and a workbook beside it, and the two disagree. If only a workbook of that name already exists, nobody is asked before it is replaced, which can destroy an engineer's own file. After the grid is sorted or filtered, the table file labels rows by position (ZH-1, ZH-2, …) while the grid and workbook keep each row's own label. The wanted behaviour: ask about an existing workbook just as for an existing table file, leave it whole if the answer is no, and label every table-file row as the grid does.

Today the save treats the table file as the main file. As far as I can tell, the overwrite question depends only on whether the .txt exists, so a lone .xlsx of the same stem is probably overwritten without warning. The workbook and the table file also get their row labels differently. The existing WorkbenchTest, TheTableFileNumbersRowsByPosition, expects ZH-1 through ZH-4 in order after a filter and a double header click. The filtered grid, though, holds ZH-4, ZH-5, ZH-3, ZH-2, so the text file renumbers rows that the workbook labels correctly.

I treat the pair as one save. Before writing anything, I check both target names. If either exists, I ask "文件已存在，是否覆盖?" once. If the answer is no, both files go to the timestamped names, and the person is told "结果已附加时间改名另存。". The table file's rows take their label from the grid's column 0, the same source the workbook uses, instead of a counter. Checking up front also changes the read-only case: a workbook that cannot be replaced must stop the save before the table file is written. So SaveWritesTheWorkbookBesideTheTableFileOrSaysWhyNot now expects the table file to be absent, and the position-numbering test becomes TheTableFileKeepsTheGridsLabels with the grid's labels.

The new Formula1WorkbenchTest should cover both points. It sorts Grid2_Youhuajieguo by a header click, plants an .xlsx with custom contents, and declines the question. It then checks the exact dialog sequence, that the planted workbook's bytes are unchanged, that no un-suffixed .txt appears, and that the _20240506140327 pair exists. It also asserts that row 0 is no longer ZH-001, so the label check actually proves something. Finally, it checks that the timestamped table has 5 header lines, one line per grid row, and 4 footer lines, with each row's first token equal to rows.cell(r, 0).